The chart rendering test carries its own helper for locating the red line's pixels in a rendered image. It also has its own main() that forces the offscreen Qt platform and creates a QApplication. Other rendering tests are likely to need the same pixel analysis and the same headless setup, and copying both into every test file invites drift. The wanted outcome is that this test uses a shared red-line detection helper and a shared test entry point, so that its checks on rising lines behave exactly as before.

Right now the test defines a LinePixels struct and a FindLine function. FindLine scans every pixel and counts those with red at least 200 and green and blue no higher than 80. For the left and right halves of the image it works out the mean y of those pixels. ExpectRisingLine uses that result to check for more than 400 pixels and that the line sits higher on the right. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. That is why QApplication is included.

I am moving the pixel scan into a shared test library header, tests/libraries/red_line.h, under restart::testing. It will hold LinePixels and FindRedLine. Keeping the colour thresholds and the left/right split identical matters, because the 400-pixel bound and the rising check in ExpectRisingLine are tuned to them. The shared version should reproduce the same edge behaviour: a half with no matching pixels keeps a mean of 0 rather than dividing by zero. With using-declarations for the two names, the call site changes only from FindLine to FindRedLine.

Dropping main() and the QApplication include only works if the build links this test against a shared main. That main must still set the offscreen platform and construct a QApplication before RUN_ALL_TESTS, because QChartView needs a widget application. The build rules for this test need a look so they depend on both the new library and that main. The existing PNG and SVG tests should pass unchanged, and that shows the extraction kept the same behaviour.